When an asset file is missing, the log sometimes names it more than once. Loading a font from a path that does not exist gives the generic file-reading warning and then the font loader's own "failed to load font, using the default font" warning. Anyone counting or reading warnings sees doubled noise for one problem. Each missing file should produce exactly one warning naming it, from whichever loader owns it. The public LoadFileData and LoadFileText should keep warning when used directly and keep returning NUL-terminated text.

Right now LoadFileData does everything. It opens the file, warns "failed to open file" or "failed to read file", allocates one spare byte, and reads. LoadFileText calls it and writes the terminating zero into that spare byte. LoadFontEx calls LoadFileData and then emits its own warning when the data is null or stbtt_InitFont rejects it. So a missing font is logged twice. The cause is that the only way to read a file also logs. Asset loaders that have a better message of their own have no quiet path.

I'll pull the reading into a non-logging engine-internal function, read_whole_file, declared next to the other engine helpers. It returns an engine array, or null on failure. LoadFileData becomes a thin wrapper that adds one "failed to read file" warning when the result is null and a name was given, so direct callers still get a warning. LoadFontEx switches to the quiet reader and frees with engine_free instead of UnloadFileData. Writing the zero after the data moves into the reader, so every read is terminated. LoadFileText can then just forward with a null size pointer. I'm also lowering the size cap to 0x7ffffffe, probably so that size plus the spare byte stays within int range. A separate "no log" flag on LoadFileData would change the public signature, so I'm not doing that. An open failure now reads "failed to read file" instead of "failed to open file", which should be acceptable.

The shader and texture paths still need a look. If LoadShader reads through LoadFileText and also warns itself, or LoadTexture does the same through the image loader, they would still log twice and should move to the quiet reader too. Tests should count warnings naming each missing path and require exactly one for a font, a texture and a shader stage, not just check that a warning exists.